A combo box whose chosen text ends in blanks, such as "0. Cамостоятельно ", is wrongly treated as too long for its room. This happens under a large application font even when the window is wide enough. The trailing blanks draw nothing, and QComboBox asks for no room for them, but our width check still counts their advance. The result is an ellipsis or tooltip where the whole text actually fits. What is drawn and what is judged elided should follow only the visible part of the text, so users never see false truncation.

Today `IsElided` and the custom paint both measure `currentText()` as it is, blanks included, against `TextRoom`, which is the edit-field rect minus 2. The cut-text helper on the other side does the same. QComboBox sizes itself without room for the trailing blanks. At normal scale the style's margin round the text hides the difference. Under a large font the advance of one blank exceeds that margin, so a text that visibly fits is judged too long and gets elided.

I will strip trailing whitespace before measuring and before eliding in the painter. Elision then works on the drawn text only, and the blanks never count toward an ellipsis. Widening the room by the blanks' advance is the alternative, but stripping is simpler and matches what actually appears on screen. Only the trailing end is stripped: leading and inner blanks occupy visible positions and stay. A text made only of blanks reduces to empty, which fits. The test helpers need a matching function, `DrawnListText`, next to `ListTextRoom`. The helper computing the cut text should also measure the drawn text, so the tooltip logic agrees with the painter.

The test `chosenTextIsDrawnWholeOrElided` gains a font-scale column. Existing rows stay at 1.0. A new row puts the long item plus a trailing blank in a 4000-wide window at scale 3.0 and expects no elision. The test's own check of the expectation must compare the drawn text's advance, not the raw item's, or it would contradict itself. The font scale is held for the duration of the test through an application-font guard.